The `sscanf` and `snprintf` calls in this small `main` test driver don't match the formatting the rest of the project is expected to follow. The argument wrapping should be brought in line with the formatter's output, so that running the formatter produces no changes and style checks stop flagging this file. Behaviour must stay exactly as it is.

The driver reads commands line by line. For "write ", it uses `sscanf` to parse a date-time into a `kelvaro::CivilDateTime` and prints `dates.toText(m)` (or "-" when parsing fails or there is no value). For "read ", it calls `dates.fromText` and uses `snprintf` to format the result into a 64-byte buffer. Both calls are wrapped at an earlier column than the formatter would pick. The `sscanf` initializer stays on the declaration line and its arguments are aligned under the open parenthesis. The formatter instead breaks after `=` and packs more arguments onto each line. That makes this purely a layout fix.

I keep every token the same. The format strings, the argument order, the `== 6` check and the buffer size all stay put, so parsing still rejects trailing characters through `%c` and output is unchanged. I don't hand-pick the wrapping; I take whatever the project's formatter configuration produces, probably a wider column limit. There's nothing new to test. The existing tests for write, read and language output should pass unchanged, and a formatter check on this file should come back clean.